The command-line tool cannot show how the reader displays an article. There is no way to check highlighting, tag hiding, link handling or the wiki-markup form of the text from a script. A command is wanted that prints an article page as the reader shows it, with the hits summary and hit count going to stderr. This lets rendering be tested and debugged without the GUI.

The CLI dispatches by looking up args[0] in a map of command names to handlers such as runImport, runExport and runGen. Each handler takes an Invocation, and kUsage lists each command with its options. Nothing in that set produces the reader's rendered page. So anyone wanting to see what highlighting or tag hiding does has to open the GUI. I'll add a runRender handler, declared next to the others in the cli namespace header, and register it under "render". The usage text documents ID, repeatable --highlight WORD, --hidetags 0|1, --links 0|1 and --wiki.

I'm keeping the rendered page on stdout and the hits summary and count on stderr. That way the page can be piped or diffed cleanly. The handler itself probably needs to reuse the reader's rendering path rather than copy it, so its output matches what the reader shows. It also needs to reject a missing or unknown ID. Tests should pin down that "render" dispatches, that --highlight accepts several words, that 0/1 flags parse, and that --wiki gives wiki markup instead of HTML.